The bootstrap for Spearman's rho does more work per resample than it needs to. The helper that ranks drawn values keeps its own draw counts and floating-point ranks, and the resampler then walks every class a second time to form the sums. I want the resampler to do the counting and summing itself, in one pass per resample and in exact whole-number arithmetic, so bootstrap runs are cheaper and give bit-stable results. The shared helper should only number the distinct observed values in rank order. Its tests should describe that smaller job.

Today `DrawnRanks` holds more than the class of each observed index. It also keeps a `members_` count per class, which `clear()` zeroes and `draw()` increments. `settle()` walks the classes to assign each drawn class a double rank and accumulate the tie sum. `ResampledSpearman::rho` then walks the classes again, reading `drawsOfClass` and `rankOfClass` and multiplying by a separately kept `twiceYRankSum_` array, all in doubles. That means two passes per resample, a separate clear, and floating-point sums, although every quantity is a whole number once ranks are doubled.

My plan is to cut the shared class down to numbering distinct values, keeping `classOf` and `classes()` with the count stored in the class. The resampler gets a single per-class tally. The draw count sits in the low `bit_width(n)` bits and the sum of twice the y-ranks sits above it, so each draw is one addition. `settle()` then makes one pass. It reads and zeroes each tally, gets twice the class rank from a small integer helper, and accumulates the tie sum, four times the x-rank squares and four times the cross products as `int64`. Undrawn classes have size 0 and contribute nothing, so no branch is needed. Keeping the counting out of the shared class avoids two owners of per-resample state. The `lastResample` path has to read ranks from the resampler now. I still need to check the rest of that path and any other callers of `DrawnRanks`.

The new constructor counts boundaries between distinct values and adds one only when the input is non-empty, so empty input must give zero classes. The test should check the class numbering for values with ties, negatives and fractions, as well as the all-equal case and the empty case. It should also check that `classes()` equals the highest class plus one, or 0. The test file uses `std::int32_t`, so it should include `<cstdint>`. The old comparison against `averageRanks` probably belongs in the resampler's tests, and I need to check that it is covered there.